When the cloud doesn't answer some of the calls behind the dashboard overview, it isn't clear to the user what happened. The overview should still finish loading and say which part failed (for example "partial data: compute limits: …"). The status line should report "overview loaded with errors (see the dashboard)" as an error. Gauges with no data should read "not available". The project drop-down should hold only the session's own project and stay disabled, while disconnect stays usable.

The test fixture connects to a cloud that does not answer, with only the "compute" service in the catalog, so the overview's calls, such as compute limits, fail. I need to check what the overview job does today with a failed call. It probably either leaves the overview looking like it is still loading, or marks it loaded without telling the user anything. The behaviour I want: the overview reaches a loaded state (loaded set, loading cleared), and its message label starts with "partial data: compute limits: " followed by the error detail. Each gauge that received nothing shows "not available" with has_data at 0. The status line gets the fixed text "overview loaded with errors (see the dashboard)" with KVN_STATUS_ERROR, so the user learns something went wrong without a dialog.

There is one edge case. The project list call fails as well, so after a tick the projects drop-down should keep just the session's own project (count 1) and be disabled. Disconnect must stay enabled so the user can back out. I'll pin all of this in an Overview test: wait for jobs to go idle, read the overview ids, tick the main loop, then refresh the window to check the project count and the widget states. I'll match the message by prefix, because the error detail after it can vary.